Every property set on the button calls Refresh, and each call repaints the whole face at full size, even though only the last render before the control is painted or its surface is read ever becomes visible. Setting many properties in a row costs one full-size paint each. Only the render that is actually shown should pay for pixels. Back colour, state, style, caption flags and the kept caption must still update exactly as they do now.

Today Refresh calls renderSurface, which resizes m_Surface to the widget and runs the whole render. It clears to m_SurfaceBackColor, settles the button state, paints the face and keeps the caption for later. Every face paints over the entire surface, so the pixels of one render are lost at the next. They are still needed because each render clears to the colour the previous one left, and renders change control state: m_ButtonState, m_Style, m_CaptionFormat, m_IconMargin and the back colour.

I plan to split the body into rendre and give renderSurface a pixels flag. Without pixels, it runs rendre against a shared one-pixel image so the state side effects still happen. It also records the state the render started from as an owed render. When paintEvent draws, the owed render is dropped, because that paint renders fresh. When surface() is read, peindreSurfaceEnAttente replays the owed render at full size from the saved starting state, then restores the after-state and the kept caption. That gives the pixels and state of the eager version.

I don't simply skip rendering in Refresh, because the render's state changes are observable. I don't cache only the caption either, because the back colour chain depends on each render running. A zero-sized widget renders nothing either way, so in that case I clear the owed render and reset m_Surface if its size differs.

A test should check that surface() after several property sets gives the same pixels and state as before. It should also check that paint clears the debt and that zero-size widgets behave unchanged.